The help text for `pbo add` has a usage line that runs past 80 columns, so it wraps mid-option on a standard terminal. The `pbo pack` description is also unevenly wrapped. One line ends with a lone quoted ".", detached from the phrase it starts, and another line breaks early after "--auto:". Both entries should read cleanly in an 80-column terminal, with the wording and the options unchanged. This is purely a layout fix.

The help strings live in the `kCommands` table as concatenated literals, with each literal ending in "\n". They print exactly as written, with no automatic wrapping. The second usage line for `add` is eight spaces of indent followed by the dry-run, no-backup, mtime and jobs options, then ARCHIVE FILE_OR_DIR.... By my count it comes to about 82 characters, so it spills over on an 80-column terminal. In the `pack` text, the first description line ends with an escaped quoted ".", which splits "\".\" is the current folder" across two lines. The line "refused), every file compressed (--plain: stored; --auto:" stops well short of the margin, so the paragraph looks ragged.

I'll leave every word alone and only move the line breaks. For `add`, I'll move ARCHIVE FILE_OR_DIR... onto a new continuation line with the same eight-space indent, rather than rearranging the options. This keeps the bracketed options grouped, and the operands end up together on a line of their own. For `pack`, I'll start a line with the quoted "." and let the following lines absorb the slack. The first four lines change, and from "An existing ARCHIVE" on the text stays as it was.

The escaped quotes make the source line longer than the printed one, so I need to count widths on the printed output, not on the source. A test, or a quick check over the help output, should assert that no line of any command's help exceeds 80 characters. It should also confirm that the printed text, with whitespace collapsed, reads the same as before, so no word is lost while rewrapping.